The About box shows the program line and the open book's details (size, paragraph count, format, encoding, compression, position) only in English, even when a translation is active. These texts should be translatable, with the byte and paragraph counts taking their proper plural forms.

Today Book::information builds one English string. It joins the path, a snprintf of "%u byte(s), %d paragraph(s)", and "Format: ", "Encoding: ", "Compression: " and "Position: " with literal prefixes and newlines. "Auto, detected: " is glued onto the names the same way. ReaderController::showAbout passes that string and aboutProgramText() to the host, so nothing can be looked up in a translation. I will make the Book return one Message per line instead of a finished string. Each line keeps its own English format, so each can be translated and filled separately. "Auto, detected" becomes a nested part. The format's name becomes a part so it is translated as well. The encoding name is passed as a raw argument, because code page names are not text to translate. Each count carries its own plural number. describeSource gets a Message overload so the compression text ("ZIP, deflated (%s)" and so on) can be translated too. The string form of information() stays as the English rendering through messageLines.

Edge cases matter here. The size is unsigned and may exceed 2 GiB, and the paragraph count is clamped to zero before it is used as a plural count. The host's showAbout signature has to change to take the program Message and the list of lines, and localMessage has to recurse into parts. A test should check that information() still gives exactly the old English layout: the path, a blank line, then the counts line and the rest. It should also cover both the auto-detected case and an explicitly chosen format and encoding.